The command-line tool that drives a unit through a list of operations only covers control operations today: taking and releasing the unit, rebooting, starting and stopping programs, modules, roles, locking, flashing and similar. There is no way to move files to or from the unit or to manage its file system from the command line, so sending a file, fetching one, listing or cleaning a directory, changing permissions, linking, moving, removing or unpacking archives, and packing announcements all have to be done some other way. Add these as operations. After the job, the printed unit state should show the directory listing and the downloaded file.

Right now makeOperation splits each spec into a name and an optional argument. It then walks an else-if chain of control operations: take, release, reboot, start/stop/restart, the module and role operations, lock and unlock, unbrick, flash and kill. Anything it does not recognise leaves op null, and the tool prints "unknown operation" and exits with code 2. The operation classes for files and directories probably already exist in the operations directory: sending, getting, directory listing, removal, chmod, link, move, untar and announcement packing. The tool simply cannot reach them, and that gap is the whole need.

Most of these operations take several string arguments: a name and a directory, a source and a destination, optional kind and mode values. The spec format only allows a single argument after '='. So I'll keep that one argument and join the parts with commas. A small split helper cuts the argument on ',' and keeps empty fields, which lets a caller skip a middle optional field, as in send=path,,kind. I'm not adding a second separator or positional command-line parameters, because the '~' continue-on-error prefix and the '=' convention already carry everything else. I'll list the new spellings in the header comment next to the existing ones.

Rather than make the else-if chain much longer, I'll put the file operations in their own makeFileOperation. The chain reaches it as the final else, and it returns nullptr for unknown names, so the existing unknown-operation exit still covers typos. Inside it I'll resize the argument vector to at least four entries. Then every index from a[0] to a[3] is valid even when the user gives fewer parts, and optional fields read as empty strings. For send, an empty target directory or kind leaves the operation's defaults alone. The fourth field picks waitForReport or setFromMemory. For get, the local directory is the working directory. lsdir uses list option 8. Numeric fields such as kind and chmod's mode go through strtol with base 0, so octal modes like 0755 and hex both work. An empty or bad mode becomes 0, which I'll accept for a debugging tool. untar has an optional target and exclusion. pack takes "all" to pack everything, and a plain "pack" gives an empty a[0], so it packs selectively.

One edge case: a plain name with no '=' still produces a one-element vector with an empty string, padded to four. The required-argument operations would then get empty names rather than a usage error. I'll leave validating that to the operations and the unit. Paths that contain commas cannot be given, a limit of this format that I'll accept.

Results also need to be visible. printUnit already dumps the "available languages" and "roles" settings. I'll add "dir content", "downloaded file" and "downloaded file path", which is probably where LsDir and GetFileOperation store their output. That still needs a check against those operations. Packing needs a place on the unit for its result. The unit class gains a byte vector, announcementPackage, with a getAnnouncementPackage accessor, so PackAnnouncements has somewhere to write the archive. That header change goes along with this one. I'll also add the algorithm include for std::max.

For tests I want to pin down a few things. split returns empty fields for ",," and one empty field for an empty string. send with only a path leaves the target and kind untouched. The report and memory flags switch on only for the exact words. chmod with 0755 parses as octal. pack=all sets pack-all, while a bare pack does not. An unknown name like "frob" still exits with code 2. Each listed setting should print after an lsdir or get.